The main window already gives other code access to Form6 and to Timer4, the timer that polls the USB line. Form7 and the timers Timer2 and Timer3 have no such access. Other parts of the program need to reach that form and those two timers through the main window, the same way they reach Form6 and Timer4 now.

TForm1 declares form6_, form8_ and timer4_ as members that start out null. It gives read-only access to Form6 and Timer4 through const getters, so other modules can reach them. Two more timers and a seventh form are needed in the same way, and nothing in the class holds them yet. I follow the existing pattern: a forward declaration of TForm7 beside the other forward-declared forms, members timer2_, timer3_ and form7_ defaulting to nullptr, and matching const getters Timer2, Timer3 and Form7. A forward declaration is enough because the header only stores a pointer.

The members start null, so a caller could get nullptr if it asks before the constructor creates the objects. The constructor in the implementation file probably has to create both timers parented to the window and create Form7. The translation units that dereference Form7 probably need to include its full header. A test should check that, once TForm1 is constructed, all three getters return non-null objects that stay the same on every call.